A gain setting that an operator writes currently counts as accepted as soon as it passes the validator's rules, even when the gain table built from it is later refused by the board. The answer the control system gets should say a setting is in force only once its table has actually reached the board. When the board refuses it, the request should be refused, including requests that were waiting when the module started.

Right now GainTable::prepare sets up fallbacks and rules, and validate() accepts a change as soon as the rules pass. In mainLoop, when the firmware register refuses a table, I restore the value, either through refuse(changed, ...) or, at start, through refuseFound on the magnitude, and then rewrite the table. A change that succeeds is never reported as such. With requests now decided by the modules, that would put an operator's request into force before the board has the table. So in prepare, before addRules, I call holdVerdicts(), which makes this module state its own verdicts.

In the loop, after a successful write I call accept(changed). At start, where changed is invalid, the restore path covers only the found magnitude. Requests that arrived before the start would be left open, so I also call refuseOpenRequests with the refusal text. TableGeneration already gets the same treatment.

Tests should check that a refused write refuses the pending request and leaves the value in force. They should check that an accepted table puts the request into force. They should also check that a request made before start is refused when the initial table fails.